The board test only checks that the drawn board matches its shrunk large copy better than its enlarged own file. That can pass even when most of the board matches neither. The test should also require that the board drawn really is mostly the board, so a bad draw fails.

Right now boardIsShrunkFromItsLargeCopy computes fromLarge and fromOwn. Each is the share of pixels that match, within kSameColour per channel, a reference built one of two ways: from the large copy shrunk, or from the board's own file enlarged. The test then asserts only fromLarge > fromOwn. That is a relative check. If drawing goes wrong so that few pixels match either reference, a slightly higher fromLarge still passes. The comparison says which source looks closer, not that the picture is right.

I want an absolute floor as well. The numbers and the token are drawn over the board, so a perfect match is impossible. I'll add a named constant, kBoardItself, at 0.9 next to the other tolerances, with a comment saying it is the share of pixels that must be the board itself. The assertion becomes fromLarge >= kBoardItself && fromLarge > fromOwn. The existing qInfo already prints both shares, which helps tune the floor if the overlay covers more than expected. The message can stay as it is, although a failure of the floor would now also report "enlarged from its own file".